The call sites of DatabaseConnection::RunStatement end in a bare true or false. That boolean decides whether the statement joins the open unit or runs by itself, as Control's BEGIN, COMMIT and ROLLBACK do. A reader cannot tell which is which without opening the definition, and a flipped value would read just as plausibly. The intent should be clear at each call site and checked by the compiler. Behaviour must not change.

Today RunStatement takes a trailing bool, inUnit. QueryRows passes true, so its statement goes through JoinUnit with the compiled statement before stepping. Control passes false, so the raw "BEGIN", "COMMIT" or "ROLLBACK" runs as is. The bool carries the most important difference between the two paths, and a literal true or false says nothing about it. Since bool also converts freely from other types, a wrong or stray argument would compile without complaint. I could add comment markers at each call site. I could also split the function into two entry points, but that would duplicate the shared Prepare and out-of-memory handling.

Instead I will declare a scoped enum in the class, Scope with kUnit and kAlone, and comment on what each value means. RunStatement's declaration and definition then take a Scope. Its branch tests scope == Scope::kUnit, and the comment above the function changes to match. QueryRows passes kUnit and Control passes kAlone, which keeps the current mapping exactly. I still need to look for any other RunStatement callers in the project and convert them too. Existing tests of queries inside a unit and of begin/commit/rollback should pass unchanged. They should confirm that queries still join the unit and that control statements do not.